In FocusMarkStyle::drawControl, the two focus marks, the highlighted frame around an item view and the dotted line inside a flat push button, each repeat the same save, set pen, clear brush, draw rectangle, restore sequence. That duplication makes the marks easy to let drift apart and tedious to extend. Both paths should share one outline routine, and what gets drawn must not change.

In drawControl, the CE_ShapedFrame branch for a QAbstractItemView and the CE_PushButton branch for a flat QStyleOptionButton both open-code the same painter sequence. Each calls save, sets a pen, sets the brush to Qt::NoBrush, draws one rectangle and calls restore. Only the pen and the rectangle differ. The frame uses a plain pen in the palette's Highlight color on option->rect shrunk by one pixel at the right and bottom. The flat button uses a 1-pixel DotLine pen in ButtonText on button->rect inset by 2 at the top-left and 3 at the bottom-right. I am pulling the shared sequence into a small free function in the file's anonymous namespace, next to the existing helper class, that takes the painter by reference plus a QPen and a QRect.

A member of FocusMarkStyle would be wider than needed because nothing in it uses the style. Passing a whole QPen rather than a color keeps the dotted case possible without extra parameters. The save/restore pair stays inside the helper so the caller's pen and brush survive, as they do now. I'm keeping the early return after the frame outline and the existing adjustments exactly. This is a refactor, so any rendering test should pin down that both marks draw pixel-identically to before, and that the painter state after each call is unchanged.